When Tallwick is used with a screen reader, clicking Calculate or Add updates the cost total or the running sum silently. A blind user cannot tell that anything happened, and cannot tell what the new value is, unless they go and find the field. The results of Calculate and Add should be read out as soon as they appear. Reset should announce nothing. The text boxes themselves should also be properly exposed to assistive technology.

Right now each button's click handler calls straight into m_kosten (Berechnen_Click, add_Click, clear_Click). The cost sheet writes its output back through setText, which just puts the text into the matching QLineEdit. No part of that path tells assistive technology anything. Filling a line edit from code does not move focus, so the screen reader stays quiet. I don't want to announce every setText, because a command can write several fields, and Reset clears them all. Only the field that holds the outcome matters: KostenAusgabe for Berechnen and gkosten for add. So I'll route the three buttons through a small run helper. It takes a member-function pointer and an optional result Field, remembers that field in m_resultField for the duration of the call, and resets it afterwards. Reset passes std::nullopt. setText then compares against m_resultField and hands the text to a ResultAnnouncer created after createControls. The comparison works directly because std::optional compares with a plain value.

Keeping the flag scoped to the command means that writes made outside a button click are never spoken. I'll also call installLineEditAccessible before the controls exist so that the boxes pick up the accessible interface. The header needs <optional>, a forward declaration, and the two members. Tests should check three things: Calculate announces exactly the KostenAusgabe text, Add announces exactly the gkosten text, and Reset announces nothing. The window test's slots probably become protected so that a derived test can reuse init.